When the typing wizard steps to the hotel codes page with Alt+S, keyboard focus should land on the season check box so a keyboard-only user can carry on typing. The focus mark on that check box should also be visibly drawn, and easy to review by eye.

FinishChecksTheHotelDateToo calls ShowActive() and presses Alt+S. It asserts only that BGrabar001 is visible, then sets EFechaActualHotel to a June date outside April and checks that Alt+F keeps PanelFinal hidden. Nothing pins where focus goes on the hotel page, so focus could drift elsewhere without any test noticing. I want to assert, right after the page appears, that FocusName() returns "CheckTemporada". ShowActive() already makes the window active, so the focus query should be reliable. The form code that switches pages probably also needs to set focus on CheckTemporada explicitly, and I still need to look at that.

Whether a check box shows a focus mark depends on the style, and an assertion cannot judge that. So the test also grabs the form and saves typing-hotel-codes.png, but only when Q7_SCREENSHOT_DIR is set. That way normal runs write no files. I place this inside the existing test rather than a new one because it already reaches exactly this state, before the date is changed.